The per-period records for employees (nominatief) and employer totals (collectief) list their fields by hand in several places: the record classes, the automation get/put wrappers, the property tables and the dispatch interface descriptions. Adding, renaming or retyping one field means editing every list identically, and a missed or misordered entry compiles but silently breaks storage, comparison or scripting. I want each record's fields declared once, with every place that needs them derived from that single list. The observable behaviour must stay the same: names, dispids, types, defaults, storage order, date logging and comparison.

Right now TLA_Nominatief declares 38 members by hand and TLA_Collectief declares 46. Each is typed as uint32_t, int32_t, Currency or Date, and the integer and Date ones are zero-initialised. The same names appear again in the automation wrapper class, one get_ and one put_ per field, where date puts go through PutDateLogged with a tag such as "[N] DatAanvTv: ". They appear again in the kNominatief and kCollectief property arrays, whose sizes are written out as 38 and 46, and again in the interface descriptions, which carry dispids and mark dates with .Date(). These lists do not even share an order. In ILACollectief, AVArboNP has dispid 2, but in the record class PkNwArbvOudWn comes second. Keeping them in step is a manual job.

The cause is simply that there is no single source of truth. The fix I want is an X-macro description file per record, nominatief.def and collectief.def. Each row gives the automation member name, the dispid, the C++ field name, a kind (Integer, Cardinal, Currency or Date), the stored place, whether the field is compared, and a message. Every consumer defines ROVENA_NOMINATIEF or ROVENA_COLLECTIEF to pick the columns it needs, includes the .def, then undefines the macro. In the record header that comes down to ROVENA_RECORD_FIELD(field, kind), which belongs in a small shared header, rovena_fields.h. That header maps each kind to its C++ type and keeps the zero default. I prefer this to the obvious alternative of a constexpr table of member pointers. A table still needs the members declared somewhere, and it cannot generate the virtual get_/put_ overrides or the interface rows. Macros can do all three from one line.

Several details have to survive the move exactly. The member column and the field column are separate because the automation name and the C++ name need not match; prUFO, for example, is lower-case. The Cardinal kind must still produce uint32_t for AantSV and AantVerlU, and the automation type per kind must match what the interface declares. Dates must still log on put with the same tag and field text, and the date kind must still add .Date() in the interface rows. The class members now follow the .def row order, so anything that relies on member order needs a look. Storage order is carried separately by the stored column instead. A constexpr IsPermutation check that the places are exactly 1..n, each used once, turns a misnumbered row into a compile error rather than a corrupt file.

CompareWith keeps its contract. For nominatief it skips PeriodeID and the car, childcare, life-course and VerstrAanv amounts. For collectief it stops at the first difference and logs "Compare collectief FAILED: ...". The compared and message columns are probably meant to drive those bodies too. Until they do, I have to check by hand that the flags in the .def match the fields each comparison actually uses.

Beyond this header, the wrapper classes move to ROVENA_WRAPPERS and the interface descriptions move to ROVENA_MEMBER_PROPERTY. The property and place tables are generated from the same files. Anything else that spells out these fields, such as readers, writers or tests, still needs a look.

Tests should pin down the following. Every field defaults to zero. Each property keeps its name, dispid, type and date mark. The date puts log the same text as before. The stored order matches the earlier order, so old data still reads correctly. CompareWith accepts differences in the excluded fields and rejects differences in every compared field, with the collectief message unchanged.